When the game module is rebuilt and swapped in while a game is live, the run's progress does not carry over. Objects keep their data, but the world number, the seed the world was made from, the castle's health and fall timer, the spawn timer and the animation and casting clocks all start again from their defaults. A live edit then sends the player back to world one, with full castle health and reset timers. After a swap, the run should continue exactly where it was.

Right now this renderer file defines a file-scope `float anim_clock = 0`, and its header exports it so the creatures can breathe, bob and flap. The castle code keeps `world_number`, `world_seed`, `castle_health`, `castle_fall_timer` and `world_objects_due` as plain module globals, and the player code does the same with `cast_clock` and `not_enough_mana_shown_at`. All of them live in the swappable module, so a rebuild gives fresh copies at their initial values. Objects come through the swap because they sit in the lists the host keeps; these scalars have no such home. So I gather them into one `run_state` that the game keeps, probably declared in an objects/run_state.h header. Each file then reads and writes `run_state.anim_clock` and its neighbours, and the old definition and the `extern` in the header go away. I considered copying each value across the swap by hand, one at a time, but that misses every new field added later. One struct that outlives the module scales better. A `static_assert` keeps its default castle health tied to `CASTLE_MAX_HEALTH`.

Here the edits are mechanical. The gatherer's breath and bob and the wyvern's sway now read the shared clock, and the per-creature phases stay as they are. Whatever advances `anim_clock` each frame must be moved over too; I still need to find it. The swap test should pin down that the world number, seed, castle health, spawn clock and anim clock all match after the rebuild. It should check that the fall timer stays -1 and that castle prices for the second world still apply. It should also check that a fall under the new code asks for the same seed again without moving the world number.